The comment on TGIS_ProjectionNZMG::Unproject says which numbers stop the Newton-Raphson loop, but not why there is a loop at all, where it starts, how many steps it normally takes, or what hitting the cap means. A maintainer needs this to judge the 0235 error and the limits.

The comment on Unproject gives the mechanics and nothing else: Newton-Raphson on the complex polynomial, at most 20 steps, stopping when the two corrections together are at most 1e-10, and raising 0235 if it does not settle. A reader is left asking why an iterative solve is needed, what it starts from, and whether 20 is a tight limit or a generous one. So I am rewriting only the comment. I will say that the grid is a complex polynomial of the point with no closed inverse. The solve starts from the first-order guess and stops once a step moves less than 1e-10 in all. Inside New Zealand it settles in three or four steps, so failing after 20 means the point is far off the grid. In that case 0235 is raised rather than a guess returned.

The words must match the code. I should check that the loop really starts from the first-order term, and that its test uses the combined size of the step, before I write "in all". The three-or-four figure also needs a check against real points before it goes in. kMaxIterations stays at 20 and the behaviour does not change, so no code or tests need to change. Any existing test that expects 0235 for a far-off point should still pass.